On Windows, the video picker shows only a busy overlay on the main window while it prepares a chosen file. Users get no sense of progress and may think the app has hung. Picking a video should show a proper progress dialog instead.

In VandrelApp::registerServices, VideoPicker is registered as a VideoPickerImplWindows built from a QtFileOpenDialog parented to mainWindow and a screens::WindowBusyOverlay. That overlay is the only feedback while the picker works on the selected file. I don't want to touch the picker itself, because it already takes its overlay as a constructor dependency. So the fix is to construct a screens::ProgressDialogOverlay from app/screens/picker/progress_dialog_overlay.h in that call and swap the include. WindowBusyOverlay's header is then no longer needed here. Like the old overlay, the new one is built with no arguments, so it does not get mainWindow.

I still need to check that ProgressDialogOverlay has the same overlay interface VideoPickerImplWindows expects. I also want to look at how it behaves when the user cancels the file dialog, so that no dialog is left open. A test should pin down that the registered VideoPicker shows and then closes the progress dialog around a pick, including when the pick is cancelled.